When a serial port fails to open, the console only prints the fixed "Error opening serial port." and says nothing about why or what to do. It should also give the cause and a suggested next step on that same line, so users can fix it themselves.

Today ConsoleOperator::showError takes only the message. It appends a full stop if the message does not already end with one or with the ideographic one, then hands it to showMessage with an empty caption and MessageIcon::Error. The port-opening code can now tell what went wrong, such as a missing node, denied access or a port that is busy and who holds it. It can also suggest what to try. None of that reaches the console. The window is being given a detail argument for its box, and the console needs the same kind of thing.

I'm adding optional reason and hint parameters. When both are empty, the old showMessage path stays exactly as it is, so existing callers don't change. When either is set, I record the message in m_lastError and say() one line: the message, a space, then the non-empty parts joined by "；". An empty part is skipped, so the output never has a stray separator. The console test for the port should check three things: the line starts with the port path, the fixed message and the reason; it ends with "；" plus the hint and a newline; and there is exactly one newline.